Listing the tied shortest paths between two nodes does more work than it needs to. Before enumerating, the code counts the paths so it can size the result and fail early when there are too many. That count re-reads every finished node's whole predecessor list. It also runs in full when no node has more than one predecessor, where at most one path can exist and the count tells us nothing. Enumeration should cost less, especially in the common single-path case. The results must not change, and neither should the early failure on an unlistable count or the handling of zero-weight cycles.

Today `path_count` uses `walk_back`, whose callbacks get only a node. The `enter(p)` callback refuses nodes already done and flags a cycle when p is still open. The `leave(v)` callback then scans all of `preds.of(v)` a second time, summing the counts of the predecessors that are done. So each predecessor list is read once by the walk and once more on leaving. On top of that, `enumerate` always calls `path_count` first, which is a whole extra walk even when the structure is a plain chain.

I want `walk_back` to tell each callback which node the walk is stepping from, or coming back to. Then `enter(p, v)` and `leave(p, v)` can do the bookkeeping on the edge itself. When the walk returns from p to v, it adds p's count into v's. When it meets a p that is already done, it adds p's count right there and refuses to step. Each edge is looked at once. For t there is no such node, so I pass `kNone`, and the adding helper skips it. In `walk_back` I have to pop the frame before calling `leave`, so `frames.back()` is the node we are back at. When the stack empties, the answer is `kNone`.

The count for a node is set to 1 for s and to 0 otherwise when the node is first entered, instead of being computed on leave. This works because the walk never goes on from s, so nothing is ever added to s's count. If p is still open when met again, that is a cycle of zero-weight ties. I set `cycle` and refuse to step. No count is added for that edge, but the result is nullopt anyway, so the partial sums do not matter. The overflow check stays a sticky `__builtin_add_overflow`, so a count past the size type still reaches the InvalidConfig path before anything is enumerated. When s equals t, entering t gives it 1 and leaving adds nothing, so the count is 1.

For the chain case, `Predecessors` can cheaply know whether any node has two predecessors or more. A list is only created when an entry goes into it, so every list holds at least one entry. If I count entries as they are pushed, entries exceeding the number of lists means some list has two or more. I considered scanning the lists afterwards, but keeping a running count while building is simpler. When nothing branches, every node has at most one predecessor. The walk back from t then follows a single chain and yields at most one path. Reserving for it is pointless, and overflow cannot happen, so `enumerate` skips `path_count` there. I keep the reserve and the early `std::bad_alloc` only where paths can branch, and the comment should say so.

The enumeration callbacks just take and ignore the second argument. `walk_back` has probably no other callers, but I should check before changing its signature.

Tests should compare `path_count` with the number of enumerated paths on graphs with shared subpaths, such as diamonds in series. That checks that nodes reached a second time, already done, still contribute their count. Other cases to pin down: a single chain still gives exactly one path, s equal to t gives one path, and a zero-weight tie cycle still enumerates without reserving. A branching case whose count overflows must still fail with InvalidConfig before enumerating.